The phone simulator can now send download batches whose records element is not a dictionary, such as a string or an array. The test helper that collects a download quietly turns such a batch into an empty map. Tests therefore cannot check which batches were malformed or what they held. The helper should report them by batch position.

Today the download helper loops over SDMessageProcessChanges answers. For each one it records the channel's last keys as that batch's identifiers, records the "more" flag, and merges answer->value(2).toMap() into records. A malformed batch, say a string like ___EmptyParameterString___ or an array, converts to an empty map. It still shows up in batches, usually with an empty identifier list, but nothing says what its records element was. A test of the new malformedBatches behaviour can check where the batch falls in the order. It cannot check the value, which is probably what the new test rows compare against through their MalformedBatches column.

I'll add a QMap<int, QVariant> to Download, keyed by the batch's zero-based index in batches. It holds the raw element whenever its typeId is not QVariantMap. The merge into records stays as it is, so the regular-record comparisons do not change. Keying by wire index lets a test assert exact placement, for example an empty batch at index 1 between the regular ones. An empty map is still a dictionary and is not flagged.